The export save dialog currently asks "Select your export folder:" even though it saves a single file. It also shows no extension in the name field and has no file-type filter. Users should see that they are saving a file of the export type, with the extension visible.

Right now QtDialogs::save_panel sets save mode, a start directory and the "Save" label, then pre-selects options.name_field exactly as given. It never looks at options.extensions. So the export from AppDelegate::export_all opens on a bare "Export" with no filter, under a prompt that talks about a folder. The caller adds the suffix afterwards with with_export_extension, but the user never sees it while choosing a name.

I'll handle this in save_panel, not only in the export code, so that any caller passing extensions gets the same behaviour. I'll take the first extension and append it to the name unless the name already ends in ".ext". That stops "Export.ext.ext". I'll also set a name filter naming that extension, plus a default suffix, so a name the user types without one still gets it. With no extensions the dialog behaves as before. On the caller side, export_all needs a file-oriented prompt and needs to pass kExportExtension. A test should pin the pre-filled name with and without an existing suffix, and the empty-extensions case.